The region effect commands that need parameters do nothing useful yet. The tile mosaics (normal, shifted, peek, chocolate, brick), the Gaussian blurs (both, horizontal, vertical) and spray should each open their settings dialog in the right mode. On OK, the effect should run on the selected region with the chosen values, be named in the history list, and have those values remembered in the profile for next time. Cancel must leave the picture and the profile untouched. Without this, users cannot apply these region effects at all, or cannot tune them.

Region effects already run through RunRegionEffect in the document. It takes a name for the history list, a tool that acts on a CKpImage with a kp::PolygonRegion and a bounding RECT, and a callback for the work to do afterwards. The existing tests in this fixture cover effects that need no input: the picture changes, the name tops the history, and mismatched picture sizes are refused with a message. The commands that depend on dialog values are not yet bound. I am adding that binding inside BindRegionEffectCommands.

The mosaic variants share CTileMosaicDialog and differ in three things: the mode number, the history text, and which CKpImage call they make with the tile and gap members. The blurs share CBlurDialog and differ in the mode number, the history text and the member function they call. A table for each group with a loop over it is better than one handwritten handler per command. Each mosaic table entry captures the dialog's values in a lambda after DoModal returns. Doing it then means the tool holds plain numbers and keeps no pointer to the dialog. Spray has a single command, so it gets its own handler. Each handler first returns if the document is busy or has no result image. It returns again if the dialog comes back IDCANCEL, so nothing runs and nothing is written. Profile writes happen in RunRegionEffect's completion callback, so values are stored only when the effect actually applies. Mosaic saves tile_width and tile_length, plus the gap keys for mode 3 or the depth key for modes 4 and up. The blur saves bokashi/gauss_ar and spray saves spray/delta.

There are edge cases. The mode passed to the dialog must match what it expects. I set peek to 3, normal to 1 and horizontal blur to 5, and the test checks peek and horizontal blur. Cancel must not be treated as a failure of the command itself, because ExecuteCommand should still report the command as handled. I also still need to check that the per-command lambda capturing e by reference is fine. It should be, since the table is a static array.

The test drives the modals with kptest::OnNextModalOf. It clicks IDCANCEL or IDOK through GetDlgItem and records the members the dialog ends up with. For peek mosaic with cancel, it checks that the dialog saw mode 3, that the picture is unchanged, and that mosaic/tile_width stays unset. For normal mosaic with OK, it checks that the tile width is positive, that the result equals CoreResult using MosaicRegion with the recorded width and length, that "ノーマルモザイク" is the first history row, and that the width was stored. Horizontal blur checks mode 5, BlurRegionH with the recorded strength, and gauss_ar. Spray checks mode 0, SprayRegion with the radius, and spray/delta.

Comparing against CoreResult built from the dialog's own members keeps the test independent of the default values, while still proving the right tool and arguments were used. The test file needs the three dialog headers and QAbstractButton for the click.